When a large source is passed to parse, the parse job is not queued until the bytes have been copied over several turns of the event loop. Any pool jobs queued in the meantime run ahead of it, so an earlier parse can be delayed by later work. The parse should take its place in the pool at call time, whatever the source size.

Today ParseEntry creates the promise and does one of two things. If it already has a source, it builds a Parse::Worker and queues it. If not, it starts Parse::SourceCopy, which copies the buffer in slices, and only in its final slice does it create and queue the Worker. So for a big buffer the parse enters the pool late, behind anything queued during the copy. I want the job queued right away for every size, waiting for its bytes. A shared handoff does this. The entry point delivers the source at once when it has it. Otherwise SourceCopy delivers it when done, and abandons it from its destructor if it rejects or is freed. Worker::Start becomes the single place that queues or reports failure. If starting the copy fails after the worker is queued, I abandon the handoff so the waiting job lets go.

The waiting job sits on a pool thread. If the environment goes away mid-copy, no delivery or abandon may ever come. So the wait wakes every few milliseconds and checks a watch of the environment. Execute must treat a null source as stopped. SourceCopy no longer needs parse_worker in its source file, but its header now includes it for the handoff type. Tests should cover several things: a large parse finishing ahead of a job queued after it, a copy that fails and rejects without hanging the pool thread, and a worker terminated mid-copy letting go promptly.